The system map renderer depends on the whole main-window state, even though it only needs the last clicked pixel and the resulting sector. System-map editing is being moved into its own module with its own small state, and the renderer should work with that narrower state. That way it can be used and tested without the window's full state, and its contract stays the same.

Today SystemMapRenderer::Render and DrawSelection take a WindowState& and read LastPixelX/LastPixelY. From them they compute the sector with PixelToSector. If IsValidSector fails, they write LastSectorX/LastSectorY as 0,0 and return false. Otherwise they store the sector's X and Y and draw the selection hexagon. The renderer touches nothing else in the window state. The header comment already describes the contract in terms of state.LastSector and state.LastPixel. So I switch the parameter to the new SystemMapState, which holds LastPixel and LastSector as pairs. The include and forward declaration change to match, and the assignments become state.LastSector = {} and {sector.X, sector.Y}. I'm assuming the value-initialised pair really is (0,0). That needs checking in the struct definition.

I could have left WindowState in place and passed the renderer only the pixel and an out-sector. But callers such as the editing module would then have to unpack and repack fields themselves. Taking the state object keeps Render's signature shape unchanged. The hexagon drawing offsets stay as they are. Every caller of Render needs to pass the new state, probably from the editing module. A test should pin down both paths. An invalid pixel must reset LastSector to (0,0) and return false. A valid pixel must store exactly PixelToSector's X and Y and return true.